The checker reports structural problems as errors even inside chunks the compiler never opens, so files that compile fine come back with errors. The reverse also happens: a transform with a non-finite value is an error although the compiler accepts it, and an empty text record that the compiler refuses is not reported at all. I want each finding's severity to match what the compiler does. A problem in data the compiler reads and rejects should be an error, and the same problem in data it never reads should be a warning. That way an error means the file will not build.

Today `ParseKids`, `ListCount` and `VariableList` call `Add` with `Severity::error` for every layout failure. That covers too few bytes for a chunk header, a negative declared size, a child that overruns its parent, and a count larger than the entries the bytes hold. None of these sites knows whether the compiler will ever step into the chunk. `Record` has the same blind spot. A short fixed-size record is always an error. A `Text` record is only looked at when its size is above zero. Among the float records, `NotFinite` gets an error for `TRAN` and a warning for everything else. So severity depends on the shape of the data, not on whether the compiler reads it, and an error can appear in a container the compiler skips entirely.

Whether data is read depends on its ancestry. If a container is skipped, everything under it is skipped, so a per-node check alone is not enough. I'll give `Frame` a `read` flag that defaults to true. When `Run` pushes a child frame, the flag becomes the parent's `read` ANDed with `schema::CompilerReads(f.node.tag, k.tag)`. `Leaf` computes the same conjunction for a record and passes it into `Record` as a new parameter. `Record` passes it on to `ListCount` and `VariableList`. Both of those get `read = true` defaults in the header, so other callers, such as the segment checks, keep today's error severity without edits. I considered a lookup table of skipped tags consulted inside each check. I'm not doing that because it would ignore ancestry, and the schema already answers the parent–child question.

Inside `ParseKids` I'll compute a single `sev` from `f.read` and use it at each chunk-layout site, and make the same choice from `f.read` at the counted-container list-count site. In the list functions, only the shortage cases change: no room for the count, and a count above what the bytes hold. The surplus-bytes case already produces a warning and stays that way. For fixed-size records, a short record becomes an error only when it is also read. When it is not read, it stays a warning, and the message gets the suffix " (the compiler does not read it)". We still return early on a short record either way, because the fields cannot be decoded. A record longer than its layout stays a warning.

Text needs care. The compiler reads a text up to its zero byte and refuses one that lacks it, and that includes an empty record. So when the text is read, a zero-size text with no zero byte should now be reported, as an error with its own message saying it is empty, without even its terminating zero byte. When the text is not read, the old behaviour holds: non-empty texts without a zero byte get a warning, and empty ones are skipped. For floats, the compiler takes any transform and ignores bounding boxes. So `TRAN` drops to a warning, and the rule names stay "bbox" and "not-finite". Vertex and normal finiteness checks in the list path keep their current severities.

One oddity I'll leave as it is: the list-count branch in `ParseKids` tests `report` twice. It is harmless, and I'll only change the severity there.

Tests should cover several cases. A chunk-layout fault inside a container for which `CompilerReads` is false should come out as a warning. The same fault in a read container should be an error, and one nested under a read child of an unread parent should be a warning, since the flag must carry down the chain. An empty `Text` record in a read parent should give the new error, while an unread one gives nothing. A short fixed record should be a warning with the suffix when unread and an error without it when read. A non-finite `TRAN` should now be a warning.